When a simulation is run with reflections above order 1, the selection view still only shows first-order results. The wall list offers "all", "direct" and the individual walls. The reflection-number plot is titled "first reflection number", and the sound-level plot has no way to show what a single higher order contributes. Users want to pick one reflection order at a time (orders 2 and up) from the same list. They want to see that order's reflection counts and energies, with matching image display and a title saying which order or range is shown.

Today `selectvalue` reads the wall-list value and treats entry 1 as "all", entry 2 as "direct" and entry k + 2 as wall k. It accepts a value only if it is a whole number from 1 to n + 2, where n is the number of walls. Anything else falls back to 1, so NaN or huge values never reach an integer cast. The reflection-number branch fills r from `record.RT` for "all", fills it with ones for "direct", and otherwise uses per-wall data. The sound-level branch does the same with `record.PT` and optionally `record.Pso`. No path uses per-order data, even though the record probably carries `RTorder` and `PTorder` when a higher-order run has been done.

I will extend the list rather than add a separate control. Entries n + 1 + k, for k from 2 to the order, select order k on its own. Reusing the list keeps a single selection value, which the existing validation already guards. I only have to widen the upper bound from n + 2 to n + 1 + order. The order is the size of `RTorder`, but only when both `RTorder` and `PTorder` are present; otherwise it is 1. With order 1 the bound becomes n + 2 again, so first-order behaviour stays as it is. A chosen value above n + 2 gives orderShown = va − n − 1, which is at least 2. Order k therefore indexes `RTorder[k − 1]` and `PTorder[k − 1]`.

For counts I copy the order's matrix data into r, bounded by both `points` and the matrix's data size, so a short matrix cannot overrun. For energies I leave NaN where the stored value is exactly zero, so receiver points with no contribution stay blank. This matches how the vector starts out as NaN. The direct-sound option does not apply here, because the direct button is only enabled for va == 1. The title becomes "reflection number of order k" when one order is picked, and "reflection number, orders 1 to N" for the other entries when the order is above 1. An order-1 run keeps "first reflection number".

The image markers also need to follow the choice. I will call `refreshHigherOrderImages` with 0 for "all", the order number when one order is picked, and −1 otherwise. It runs before the visibility loops for images and radius lines. That helper has to exist or be written elsewhere, and the code that fills the wall list needs to append the order entries, so both still need a look. The label code probably has to agree with the n + 1 + k numbering.

Tests should cover several cases. A record with order 3 should accept values n + 3 and n + 4, map them to orders 2 and 3, and plot the right matrices. Value n + 5 and NaN should fall back to "all". A record without `PTorder` should reject n + 3. Zero energies should show as NaN, and each title string should match its selection.